The robustness test drives a never-set-up app with arbitrary keys and mouse events. Now that save and load go through file dialogs, those events could open a real native dialog and block or fail a headless test run. Tests must never open a real dialog.

The test builds a bare ofApp with no window and sends it key presses and releases, including a Control press and an 's' release, along with mouse presses and releases in every view. Saving and loading sets probably go through the toolkit's file dialogs, and some key combination may now reach them. A real dialog under Xvfb would hang or fail the run. AppHarness now installs a hook that cancels every dialog, but this first part of the test runs before any harness exists, so it is not covered.

I'll install the same cancelling hook at the start of the test and restore the previous hook once the bare-app section ends, before the AppHarness is built. The harness then sets its own hook and restores it cleanly. Restoring matters so the stub does not leak into other tests, such as the set-file tests that supply their own answers. A cancelled result is an empty ofFileDialogResult, and the app should treat that as a no-op. The test keeps checking that nothing crashes.